If a player's connection drops during the answer time, everything they typed is lost. The host only receives answers when they are sent at the end. The client should keep the host informed of what the player has typed while answering, so a dropped player's work still counts. Old hosts must keep working.

Today the client game class knows the round through m_round and sends answers only through sendAnswers. Nothing reaches the host before that call. The GUI panels already read the edit boxes in one place, sendanswers. So I'm adding a small clientcore AnswerDrafts helper that both the headless client game and the panels can own. It gets a send callback that returns false when we aren't signed in or aren't seated. The class exposes typeAnswers, which forwards to the helper, and a drafts() accessor so tests can tell whether it is pausing. The helper handles throttling, so clients don't send on every keystroke.

The edge cases are easy to get wrong. Typing before any round starts must send nothing. Boxes that are still empty at round start must send nothing. A change that returns to the last sent text before the pause ends must send nothing. After sendAnswers or endround, the helper has to stop so a late draft can't overwrite the real answers at the host. Rejoining during the answer time should restart drafting. The new draftanswers message is one that hosts of the first protocol ignore. The test should pin down exactly which draft messages go out across that sequence.